Several test suites each build the same scaffolding by hand: a fake view, recording dialogs, and a main form wired to both. The duplication makes the tests noisy and easy to let drift apart. They should share one common base setup, so each suite declares only what is specific to it.

Right now the Sim fixture derives from ::testing::Test and declares its own FakeView view, RecordingDialogs dialogs and MainForm form{view, dialogs}, then builds Simulation sim from form.state().VariPos and dialogs. The Options, MainDisplayTest and EditingTest fixtures repeat the same three members, and the display and editing ones also declare SignalEditing edit{form}. I want them all to inherit from a shared test::FormFixture in support/FormFixture.h that provides view, dialogs and form. That header probably pulls in FakeView too, so these files can include it in place of support/FakeView.h. For the suites that build edit, the base most likely has to supply it as well, and I still need to check that.

Initialization order is the main risk. Sim's sim member reads form and dialogs, so they must be fully built first. Because base-class members are constructed before derived members, this holds once they live in the base. In Sim, the protected members and int shown stay as they are. The tests themselves should pass unchanged, which confirms the fixture swap left behaviour intact.